The output-step code uses a mix of naming styles that makes it tiring to read. Engine and state members are reached through F-prefixed names like FEngine and FState. The per-stream codec contexts are called enc and dec, and bitstream filter chains are bitstream_filters. Per-stream state fields are lower camel case, and the format-context parameter is a bare s. The video crop/scale path, the audio converter, subtitle encoding and packet writing should all follow one consistent convention. Behaviour must not change. This is a readability cleanup that should make later work on these paths easier.

Right now the video path in PictureForEncoder and FollowInputGeometry reaches the engine through FEngine. It reads the scratch crop frame from FState->cropped and takes the encoder context from ost.enc. The sibling audio, subtitle and packet-writing code follows the same pattern. It uses FState->audioConverted, FState->subtitleOut, FState->packet, ost.sync_ist->dec, ost.bitstream_filters, TBitstreamFilters::filters, and state.inputRate / state.inputChannels. None of this is wrong at runtime. The problem is that the names mix a Delphi-style F prefix, terse abbreviations and lower-camel fields, and that a format-context parameter named s tells the reader nothing.

I want a single convention. Members that TOutputSteps holds by reference or pointer get a trailing underscore: engine_ and state_. Public fields on the state and stream structs become PascalCase: Cropped, AudioConverted, SubtitleOut, Packet, InputRate, InputChannels, Filters, EncoderContext, DecoderContext and BitstreamFilters. Format-context parameters become oc, which matches how output contexts are usually named in ffmpeg-derived code. I am deliberately leaving the many legacy ost fields that still mirror ffmpeg's old C names, like video_crop, topBand, resample_width, img_resample_ctx and pict_tmp. I also leave the engine's own F-prefixed options such as FEnableFilter, Fexit_on_error and Fsws_flags. Renaming those would spread the change across the engine and option parsing, far beyond the output steps, and it can be a separate pass.

An alternative would be to rename only the type declarations and keep compatibility aliases, or to use accessor methods. Aliases would leave two names for the same thing indefinitely, and accessors add nothing for plain data. So I rename the fields and update every use.

Inside this file the work is mechanical. In CropFrame the loop variable c becomes component. The filter check in PictureForEncoder, the crop scratch frame, the error-logging calls that pass &engine_, and the sws flag setup in FollowInputGeometry all switch to the new names. In FollowInputGeometry the comparisons against the encoder's width and height go through ost.EncoderContext. The logic is untouched: the crop failure still unrefs the frame and then throws or logs depending on Fexit_on_error, and the scaler is still rebuilt from the same resample dimensions and the encoder's size and pixel format.

Other places have to follow. The declarations of TOutputSteps, the per-run state struct, TStreamState, TAVOutputStream, TAVInputStream and TBitstreamFilters need the new field names. The audio converter, the subtitle encoder, and WriteOutputPacket / ReportFilterFailure / SendToEncoder need the same treatment, and WriteOutputPacket's parameter becomes oc. Anything else that touches ost.enc, ist.dec or the filter list probably exists too, in stream setup, teardown and flushing, and still needs a look. The compiler will catch every missed reference, since no old name is kept.

Because behaviour is meant to be identical, the existing transcoding tests are the check. They should still pass, with a cropped video output, a resize mid-stream that triggers the "frame size changed" log, a sample-format or rate conversion, a DVB subtitle producing two packets, and a stream with bitstream filters. Comparing output byte for byte before and after on a fixed input would confirm nothing moved.